The BIFF8 writer's public interface still uses capitalised method names (Save, BuildStream, WriteRecord, ColorIndex, PaletteChanged, Validate). The rest of the Excel export code is moving to lower-camel-case: sheet and workbook accessors, and the .xlsx writer's save and validate. The writer should follow the same convention so that callers and tests read consistently. Its public surface should also stop offering the stream-start position, which only matters inside the writer. Behaviour must not change.

BiffWriter's declaration exposes Save, BuildStream, WriteRecord, ColorIndex, PaletteChanged, StreamStart and the static Validate, all capitalised. The surrounding model is being renamed at the same time: addSheet, range, setValue, cellAt, name, usedBottom. The xlsx writer also now has save and validate. That leaves this class as the odd one out. I'm renaming each method to lower camel case and keeping every signature as it is. ColorIndex becomes colorIndex and still forwards to m_palette.colorIndex, which already uses that style.

StreamStart is a plain public getter for m_streamStart. Its comment says the workbook globals begin there and that DBCELL positions count from it. That is a detail of how the writer lays out the stream, not something a caller needs. I'm dropping the accessor and moving its explanation onto the m_streamStart member, so the meaning isn't lost. Before removing it I still need to check whether any code outside the class calls StreamStart. If something does, for example a helper that writes DBCELL, it would have to read the member directly or I would keep the accessor under the new name. I could have simply renamed it to streamStart. But keeping an unused public getter goes against the goal of narrowing the interface.

Every caller has to follow. The tests' streamOf helper and the column-width test call buildStream. The export code probably calls save, and the definitions in the source file need the new names too. The comment above buildStream still mentions "Save" in prose, which is harmless but worth tidying. Since nothing changes in behaviour, the existing BiffWriter tests (record order, fonts, rows, column widths, panes) should pass unchanged apart from the call names. That would confirm that the records they check are the same.